The batch tool's `--help` output does not fit an ordinary 80-column terminal. Several Japanese and English paragraphs and option descriptions run past that width and wrap badly. The list of setting keys also leaves users guessing. Only radio groups on the more-settings dialog, and lists of up to eight entries, have their values spelled out. Other choice keys such as RESIZE_TYPE show only a bare numeric range, and longer lists such as FILTER_TYPE show no labels at all. I want every help line to stay narrower than 80 columns, counting Japanese characters as two. Every choice key should give each value together with the label the window shows for it, so that users can write `--set` values without opening the window.

Today the help is BatchHelpText followed by DescribeSettingKeys and DescribeSettingsPlaces. DescribeSettingKeys pads each key name to a 14-column field and prints the range, or for name, folder and off-dialog number boxes a word for the kind of value. It lists labels only in two cases. For radio groups that pass OnDialog, the labels come from MoreSettingsDialogTemplate. For lists, labels appear only when the list has at most kListedEntries (8) entries. Radio groups on the bars fall through to a plain "0-N". The output format is ": 0 text, 1 text" on one line, which is one reason lines get long. The fixed prose also has long lines, for example the `--save` line and the Data-folder note in DescribeSettingsPlaces.

I'll move the key description out of the batch settings code into a module of its own that only builds help text. The batch settings code then loses its panel-template and choice-table includes. In the new module I'll look up each label with FindControlTemplate(barId, controlId), so bar radios work the same way as dialog radios. I'll list every list entry as "N = label" with no size cutoff, wrapping as needed to stay narrow. I'll also rewrap the fixed prose and shorten the settings-place note.

The tests need to pin down two things. First, every line before "設定ファイル / settings" is under 80 columns. That part of the output is cut off because the paths after it depend on the machine. The width count takes ASCII bytes as 1, UTF-8 lead bytes as 2 and continuation bytes as 0. Second, the help contains "value = label" for each RESIZE_TYPE control, using its bar template, and for every FILTER_TYPE entry from ChoiceTableOf. Both expectations are built from the real tables, so later label changes cannot make the tests stale.